The import benchmark only covers one path: it calls the importer directly on a prebuilt Anki package. It does not time what a user actually runs, which is `verbrio-deck import DECK SOURCE` from the command line through to the summary. It also has no case for a plain tab-separated source. I want import timed the way the tool is really used, for both a TSV file and a compressed Anki package, each into a fresh empty deck. That way slowdowns in reading, checking, storing or the closing figures all show up. The smoke run should also use a few more rows than ten.

Today `importPackage` builds a zstd-compressed package of typical notes. Inside the timed loop it makes a temporary directory, calls `deck::initDeck`, opens a `store::Connection` and calls `deck::importEntries` with hand-set `ImportOptions`: Anki format and `allowLong` on. Wall time comes from `secondsOf` and CPU time from `cpuSecondsOf`. The run is skipped if `result.imported` differs from the argument. This leaves out everything around the importer. Argument parsing, reading the source file from disk, format detection and the summary the command prints afterwards are never timed, and neither is the deck initialisation a user would go through. It also says nothing about TSV, which is probably the most common source.

I'll drive the tool in-process through `deck::runDeckTool`, giving it a `deck::Console` built on three `QBuffer`s so the output stays out of the benchmark log. A small `runTool` helper prepends the program name. A shared `timeImports` writes the source bytes once to a file in a `QTemporaryDir`. Each iteration runs `init` on a fresh numbered deck path untimed, then times only `import` plus options, DECK and SOURCE, and removes the deck afterwards. I prefer this to extending the direct call to `importEntries`. The point is to measure the user-facing cost, and going through the command line means the benchmark needs no include of `connection.h`, `deckinit.h` or `importer.h`. I considered spawning the binary as a process. I rejected that because it adds process start-up noise and loses the thread CPU counter.

I'm dropping the check on the imported count because the command's output is no longer parsed. I'll check the exit status against `deck::kSuccess` instead, for both `init` and `import`. The run is skipped with a message if either fails, or if the source cannot be written in full. One edge case: the smoke setting uses 100 rows, and the full run uses 32767 rows. Feeding the package needs `--allow-long`, as `allowLong` did before. TSV rows come from `BenchDeck::term` and `BenchDeck::definition` joined by a tab, so their lengths are typical and the flag is probably not needed there. A full run imports 32767 new entries into an empty deck. That has to fit under the ID ceiling `checkRoom` enforces, and I should confirm that with the ceiling value. The `package_kib` counter goes away, since the source size is no longer the focus. `cpu_ms` stays, averaged over iterations.

Deck file names are numbered per run, so a failed removal never collides with the next iteration. The directory is shared across iterations, not recreated each time, so its creation cost stays out of the loop either way. Registration becomes a loop over two name–function pairs, `import_tsv` and `import_package`, both with manual time and millisecond units.

Nearby work in the import code matters here because the benchmark now runs it end to end. Stored text reads now go through `store::toText(store::columnValue(...))` instead of `fieldText`. `isBlank` compares against `kUtf8Mark`. `checkRoom` now rejects a source with more new entries than the ceiling allows, pointing the user to split it. The benchmark has to stay below that.

To check it, I'll run the smoke mode and make sure both benchmarks finish without a skip message. The full run should report `cpu_ms` for each, and the numbers should stay comparable when the machine is under load.